Every control in the widget layer reads and writes its "style" entries by hand. The scroll view, scroll bar, tab widget, radio button and stack container each repeat the same slot-number checks, fill and text lookups and per-state bookkeeping in readJson and writeJson. The copies have drifted. For example, the scroll view maps its embedded scroll-bar entries with its own arithmetic that has to match the scroll bar's. Each control should instead state once which style slots it owns. Reading and writing should then follow from that, so the controls stay consistent and adding a control means less hand-written JSON code.

Right now VYRQScrollViewImpl::readJson walks the style entries with forEachStyleEntry. Any non-negative slot that resolves through lookupFill lands in background. writeJson rebuilds element["style"] with just slot 0. readScrollBarElement repeats the scroll bar's whole slot map: slot 0 goes to the background, slots 2–5 to the up button, 6–9 to the down button and 10–13 to the thumb, and slot 1 and anything past 13 are skipped. It also treats a base slot as AllStates. That map is a copy of what VYRQScrollBarImpl::readJson does, so the two can drift, and every other control carries its own version too.

My plan is to have each control return a vyr::StyleSlots table from a styleSlots() override and let the shared base read and write from it. For the scroll view the table is a single entry: slot 0 → background with Reach::Onward. That keeps the old behaviour of accepting any slot at or above 0 for the background. For the embedded bar I don't duplicate the map. I call bar->readStyleEntries(entry), which the scroll bar exposes and routes through its own styleSlots(). The bar's layout then lives in one place. The other controls get the same treatment. Radio button uses ReadOnly entries to keep slot 8 filling checked text and slot 9 filling disabled text. Tab widget marks its text states as written by name.

readJson and writeJson stay for children and attrs. One thing needs a look: the old scroll view writeJson always set element["style"], even to null. I have to confirm the shared writer still produces what consumers expect when nothing is named. Tests should round-trip each control's style slots. They should check that a scroll view background in a high slot is still read. For embedded scroll-bar entries they should check that a base slot fills every state and slot 1 is ignored, the same as a standalone bar.